When a device sits in its boot loader and reports no hardware version, choosing the second boot loader from a revision pack does not reliably work, and the status line can end in an empty "HW version:". Such a device should still be upgradable: with unknown hardware, one of the pack's boot loaders should be taken, and the status should say "onbekend". Known hardware keeps picking its own loader or failing by name. A loader code passed in explicitly should be used, or the failure should name that code. The status must always name some hardware.

setBootData chooses the second boot loader by matching the connected device's hardware version, as set through RevPackDb::setActHwSwVers, against the hardware of each boot group in the selected pack. setBtlHwVersion then reports the chosen hardware. A device that waits in its boot loader gives an empty hardware string. That probably matches nothing, so setBootData fails. It also probably writes a status that ends in "HW version: " with nothing after it, which tells the user nothing. For H.49 the matching works, and B.48 correctly fails when the pack only holds a 49 loader.

The device in its boot loader is exactly the one that needs recovering, so refusing it is the wrong answer. I could ask the user for the hardware, but the pack already knows which loaders it has. When the hardware is unknown, I take one of them. With a single loader that is the only choice. With several, I take a fixed one so the outcome is predictable; the "00" loader comes first when the pack holds both 00 and 49. The status then reads "With 2nd boot for HW version: onbekend", so the user sees that the hardware was not known.

The code argument of setBootData comes from the boot information and takes priority over the device's hardware. If the pack has a loader for that code, it is chosen even when another loader would come first, and the status names the code. If the pack lacks it, for example "02" against a pack holding only 49, the call fails with "No 2nd boot for HW version: 02" and does not fall back silently. A known but unmatched hardware keeps failing and names that hardware. Whatever path is taken, the empty form of the status must not appear. The setBootData callers in the upgrade flow probably need a look to confirm they handle the fallback.

A table-driven test should build hand-made packs with the chosen boot groups, set the device hardware (empty or H.49 or B.48), and call setBootData with or without a code. For each case it checks the return value, the chosen hardware when the call succeeds, and the status text captured from the diagnostics. It also checks that "HW version: " followed directly by a newline never occurs.